The trace output from mss_engine::connect writes the user's password in plain text. Log files can be read by other people, so the password should never show up in the trace. The host and user should still be logged as they are now.

At level 2, mss_engine::connect traces host, user and password with TK_WTRACE, passing password.c_str() directly. Anyone who can read the log file can see the credential. The fix is to keep the trace line but replace the password argument with a fixed mask of eight asterisks. When the password is empty, the argument stays an empty string, so the trace still shows whether a password was supplied without exposing it. I'd rather mask it than drop the argument, because the line keeps its shape and anything reading the logs still finds three fields. The password must still go to connect_with unchanged.

The odb_initializer path needs the same treatment. It traces the password in test_connection and the full connection string in test_generic_connection, which includes Password=. The mss_engine fixture test should expect "mss_engine::connect( srv, clerk, ******** )" and also check that ", pw" appears nowhere in the captured trace text.